Choosing the port that is already open from the port menu only works when it goes through the form: any other caller of the link's switch would try to open the device a second time and be refused by its own lock. Re-choosing the open port should simply reopen it, wherever the choice comes from.

Today Form1::choosePort handles the "same device again" case itself. If link_ is open and sameDevice says the choice matches link_.device(), it closes and calls open. Otherwise it calls switchTo, which opens the new device while the old stays open, so a failed name leaves the working board in use. This is correct, but the knowledge that reopening the held device needs a close first lives in the form, not in BoardLink. Any other path into switchTo would hit the device's own lock.

I am moving that check into BoardLink::switchTo: close first when the line is open and the device matches device_, then fall through to open. That needs port_choice.h there for sameDevice, plus a note in the header comment. choosePort then shrinks to calling switchTo and remembering the lasting name on success. The menu test should choose the open port again and pin down three things: no critical prompt, a final "Port Open" log line, and that held buttons still send frames to that port.